In the text snake game, a cursor key tapped and released between two game steps is lost, because steps only look at the keys held down at that moment. Quick taps, including two turns in a row, should each turn the snake on a later step, in the order pressed.

Today drawScheduledScenes gives each scene in its slot only the KeyState pointer. TextSnake's viewerMove reads the cursor keys held at the moment a step runs. A press that starts and ends between steps never reaches the game. I want the show to keep a short queue of cursor presses that each step takes from one at a time. That means drawScheduledScenes needs a second pointer, set on each scene next to keys, and the header that declares drawScheduledScenes declares KeyPresses. I am not folding this into KeyState or the per-frame taps: keyFrameDrawn clears the taps every frame, while a step may run less often than frames.

Headless callers, the benchmark, and the frame tests pass nullptr, so scenes must treat presses as optional. Tests should pin down the order of presses, that a queued press outranks a held key, that a reversing press is used up and the held keys decide instead, and that the queue drops presses past its capacity.